CInputState carries the once-per-press latches for Ctrl, Alt, Shift, Space and F1–F4 beside the raw key flags. Any consumer can clear another consumer's latch. The input state should hold only what was read this frame, and each consumer should keep its own latch.

Today CInputState carries ctrlHeld, altHeld, shiftHeld, spaceHeld and f1Held–f4Held next to the Down flags. Consumers such as CPlayer::inputStep pass in.ctrlHeld and the others to pressed() as their latch. Because the latch lives in shared state, two readers of the same key would fight over it. The header already says consumers own the latches, so the fields no longer belong there. I am removing them and leaving only the Down flags. The player gets its own ctrlHeld, altHeld and shiftHeld members, and inputStep reads the input through a const reference. Any other code that reads spaceHeld or f1Held–f4Held probably needs its own latch too, and I still need to track those readers down.

The input test LatchesBelongToConsumersAndSurvivePolls writes ctrlHeld on g_input, and that field is going away. The test checks that a held key fires once, stays latched across polls, and fires again after a release. That behaviour now belongs to whoever holds the latch, so the test goes. Coverage should move to the player: holding Ctrl over several frames attacks once, and a release followed by another press attacks again.